The end-to-end camera tests cannot simulate a camera that some other program is already using, so nobody checks how the capture programs behave when a camera is busy. Tests need to be able to mark chosen cameras as busy and then check the outcome.

Right now the Cameras struct in the test rig carries a count and three comma-separated lists: cameras that fail to open, per-camera frame limits, and cameras that stay silent. CameraRig::start passes each list to the fake camera layer as an environment variable. "Fail" makes an open fail with ENOENT, as if the device were missing. A device held by another process is a different case. Open fails with EBUSY, and the programs may handle or report that differently, so it needs a fake of its own rather than reuse of "fail".

I'm adding a fourth string, busy, with the same format and an empty default. It goes last in the constructor so existing brace-initialisers like {1, "", "0:8"} keep working unchanged. The rig must export it as VCAM_BUSY. The fake device must check that list after the missing check, log "<camera> busy" and set errno to EBUSY. A test should mark camera 0 busy and check the program's exit status and printed line. It should also check that the log shows "0 busy" and never "open".